When a host program dies or quits without closing its robot connection (no CLOSE and no command 255), the simulated robot keeps streaming status packets. The next program that tries to connect has to cope with this: close the stale connection and connect afresh, so users can just restart their client.

The simulator tests cover a library that connects and switches speed when allowed. They do not cover a client that leaves the controller mid-connection. In that state, a fresh ZyRobot sending SYNC0 gets status packets back instead of the sync echo. The library should log "Attempting to close previous connection.", close the old session and then connect. I want a test that does this twice against one SimSession at 9600. Each round uses a new ZySerialConnection and a new ZyRobot, and ends with only cancelConnection and port.close(), which leaves the simulated robot open for the next round. Each round has to connect and report the name "simbot".

After both rounds, the log should hold that line. The controller's robotStats should count exactly 2 opens and at least 1 close, and the controller should not be in the monitor. I use at least 1 close rather than an exact count because I am not sure how many CLOSE commands the retry sends. The stats() doc comment also needs a wording fix: bytes received and sent, noise and power cover firmware and monitor alike, and the rest of the counters are the monitor's.